In loadRelease, the checks that read the optional site_list_id and category_list_id manifest fields are each packed onto one very long line. That makes them hard to read and review next to the surrounding code. They should be reflowed to a readable width, with behaviour unchanged.

Right now loadRelease builds a Release, sets its folder, and then, for site_list_id and category_list_id, checks manifest.contains and then calls intField. If intField fails, the function returns std::nullopt. Each of these is a single line holding the condition, the call and the early return. They run much wider than the rest of the function and are awkward to read in side-by-side review. Nothing is wrong with the logic. The problem is only how the lines are laid out.

I'll break each condition after the && and put the return std::nullopt on its own indented line. That matches the usual formatter style for long conditions, and I'll keep the unbraced single-statement if so the behaviour is exactly the same. I won't pull the two checks into a helper: each is already one short step, and a helper would add indirection for no gain. No test needs to change. Existing tests should still show that a bad value for either field makes loading fail, and that a missing field is skipped.